Three problems with the Linux machine. When output is piped to a terminal, the piped console ignores the chosen code page, so characters come out wrong. Hidden temporary files left behind by crashed or killed writers pile up in the working folder. A snapshot that fails to write does not make the session fail: the exit code still reports success. Each of these should be fixed, so that output is right, the folder stays clean, and scripts can trust the exit status.

Right now `make_console` builds a `PipedConsole` from just the two file descriptors and never passes it the `CodePage`. The piped path therefore cannot translate characters when its output happens to be a terminal. I'll pass `page` through, so that the console can translate for a tty and leave real pipes as raw bytes. `exit_code` currently returns 1 only when `screen_output_->error()` is nonzero. Losing a snapshot is invisible to the caller, because the video only remembered that it had already reported the failure. Since `LinuxVideo` now exposes `snapshot_lost()`, I'll OR it into the failure condition. A plain program code is still returned when nothing went wrong.

For the leftovers, the writers now create locked temporaries and rename them while the lock is still held. That lets a cleaner tell an abandoned file from one a live writer is using. The machine constructor should sweep `files_.directory()` once at startup with the current time. The snapshot folder gets its own sweep in `prepare`. I'd rather sweep at startup than on every create: it costs little and catches whatever a crash left behind. Tests should check three things: a stale temporary with no lock is removed, a locked one survives, and a failed snapshot turns a zero program code into 1.